The code that reports an internal failure writes its line to stderr with its own private loop around write(2). The file-read announcement in another binding file has a second, slightly different loop. The two disagree: the stderr loop gives up on any error, even an interrupted call. I want one shared way to write a whole buffer to a descriptor, so both behave the same and any fix lands in one place.

Today raise_internal_failure calls a file-local write_to_stderr. It loops on ::write to STDERR_FILENO and drops the prefix that was written. It returns on any negative result, so an EINTR partway through silently loses the rest of the "sandrig: internal failure: ..." line. announce_read, in the other file, has its own loop. It waits for room on stdout and retries on EINTR or EAGAIN. I am lifting that logic into a common write_all that takes a descriptor, the text and an optional wait predicate. Then announce_read passes wait_for_stdout, and this file passes nothing. I need to check how write_all handles EINTR, because I probably want it retried here too. Keeping two private loops would only let them drift apart again.

In this file the helper and its anonymous-namespace definition go away. The comment on why the write goes straight to the descriptor moves to the call site, along with a note that the result is deliberately ignored. The message text and the steps that follow stay as they are. I still need to check that the includes still cover STDERR_FILENO. A test should pin down three things: the exact line on stderr, that a short write still delivers the whole text, and that a closed or failing descriptor returns without hanging and still raises the panic exception.